The nesting cap of 64 is too low for real use. Users who press repeatedly while runs are still yielding hit the limit too soon, and the press does nothing. Raise the cap while still proving there is ample stack for a press that arrives through the X server.

Today kMaxNesting is 64. Its comment says a nested level costs about 2 KiB of stack. nestingStopsAtCapWithStackToSpare measures per_level with a posted press, then checks that twice per_level times the cap fits in the available stack. That factor of 2 covers only headroom. The comment also guessed that a real X event path might cost ten times as much. A real click on an X server takes about 3.9 KiB per level (4.7 KiB with sanitizers), so the measured posted cost understates a real press by up to about a factor of two. With that known, the cap can go to 256. That is at most 1.2 MiB of the usual 8 MiB main-thread stack, which still leaves more than a factor of 6 to spare.

The test should not simulate an X click. It keeps measuring a posted press and adds an explicit extra factor of 2 for the X-server path on top of the existing factor 2 of headroom. The assertion therefore stays meaningful under the new cap, and it should still pass when built with the sanitizers.